The test sources are not laid out the way the project's formatter lays them out. One-line struct bodies, packed initialiser lists and overlong lines differ from the formatter's output. Tests should read as the formatter writes them, so formatting checks pass and later edits produce no formatting noise.

In this test file, the `Case` struct in the `OsError.NumberIsReadWhole` test is declared on one line. Its five table entries sit one per line. This does not match what the formatter produces. It wants struct members on their own lines, and for this table it packs the short initialisers into aligned columns. The same kind of drift shows up in other test files: long expressions, compound statements on one line, and switch cases with several statements on one line. The cleanest fix is to apply the formatter's output across those files rather than tune the formatter's settings to accept the old layout.

The change should be whitespace only. The cases and their expected values stay the same: 13, 5000, and three `std::nullopt` entries. The loop that compares `os_error_number` against each case stays untouched too. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the files should report nothing.